The HLS master playlist lists each variant with only its bandwidth. Players can't tell a variant's picture size or codecs before they fetch its segments, so they pick variants blindly and may switch to one they can't decode. When HLSPROGRAMTIME is on, the master playlist should also give RESOLUTION and CODECS for each variant. These should come from the recorded stream itself. Anything that isn't known should simply be left out, never guessed.

Today MvHLSMasterPlaylist takes only the bandwidths and the token query, and it writes PROGRAM-ID and BANDWIDTH for each sub-stream. I want it to take an optional list of per-variant details, one per variant. The default is null, so callers that pass nothing still get the same output. Each detail holds a width and height (0 means unknown) and a codecs string (empty means unknown). A member that is unknown is not written. The data has to come from stored GOPs. RESOLUTION comes from the first H.264 SPS on the video PID, cropped size included. CODECS comes only when the PMT says H.264, that SPS is present, and every audio stream has a known codec. A partial CODECS string could lead a player to reject a stream it could in fact play.

Parsing the SPS needs a small RBSP bit reader. It must drop emulation prevention bytes, read Exp-Golomb codes, and fail cleanly on truncation. The high profiles carry chroma format and scaling lists, and 4:4:4 uses twelve lists. POC type 1 has a cycle count that needs a bound. The reader must also account for interlaced frame cropping. In the session, the per-variant details are loaded only when HLSPROGRAMTIME is set, and nullptr is passed when none are loaded. Tests should cover several x264 SPS units across profiles, including an interlaced one and a 4:4:4 one. Each unit cut to 6 bytes, a PPS and a null pointer must all be rejected. A two-variant playlist should show that an unknown variant keeps its bare line.